The fuzz target for the replay reader works but is harder to read than it should be. Its header comment spends two paragraphs on what fits in a few sentences. It keeps a one-use helper apart from the only place that reads a record's frame count. It writes the checksum bytes with a bare 4 even though a named size exists for them. And nothing explains why checkRead decodes the raw buffer libFuzzer hands over instead of a copy. I want the file shorter and clearer, with exactly the same fuzzing behaviour, so that it is easy to trust and keep up to date.

Right now withChecksumsPutRight starts past the magic, the version and the length-prefixed field that follows them. It then walks whole records. For each one it reads the frame count at FRAME_COUNT_AT through readLittle32 and works out the record length as RECORD_START_BYTES + 2 * frames + RECORD_END_BYTES. If the record and its checksum fit in the input, it writes zlib's CRC-32 of the record into the next four bytes, least significant first. The logic is sound. The problem is only in how it reads: readLittle32 sits apart from its single caller and counts down with an int index, and the checksum write loops over a literal 4 beside a CHECKSUM_BYTES constant that means the same thing.

I will move the little-endian read into the loop, building the 64-bit frames value byte by byte. The value stays the same: before, the 32-bit result was widened to uint64_t before the multiply, and now it is built as uint64_t from the start, so 2 * frames cannot overflow in either form. The checksum loop will run to CHECKSUM_BYTES with a size_t index, which matches the types used around it. I considered keeping the helper and just renaming it. But a named function for four lines used once makes the reader jump away, and a short comment at the read point says "little-endian" just as well.

One edge case needs a look. The loop only checks at + RECORD_START_BYTES against the size, so the four frame-count bytes stay in bounds only if FRAME_COUNT_AT + 4 is at most RECORD_START_BYTES. I should confirm that where FRAME_COUNT_AT is defined, although it is no different from before. I will also shorten the header comment to the same promises: no crash, no leak, no large allocation, an accepted file encodes back to its own bytes, and why checksums are put right. I will add a line on checkRead saying it decodes the buffer where libFuzzer placed it, so that a read past the end gets caught instead of landing in a copy's spare capacity.

Since behaviour should not change, running the fuzz script over its corpus should behave as before, and the replay tests should still pass. The replay test file is probably being tidied alongside this, so I will check it still builds after its includes change.